The imagery benchmark function gets flagged by compiler warnings or lint checks in two places. One is a comma expression used to settle the scene before reading the frame median. The other is an integer byte count that is implicitly converted to double inside a printf call. Both should be clean without changing what the benchmark measures or prints.

In benchImagery, `whole` is initialised from a parenthesised comma expression that calls settle(scene) and then takes frameMedian(scene). It works, but it reads like a mistake and trips warnings about the comma operator. The rest of the function already calls settle(scene) on its own line and then assigns frameMedian(scene), as it does for `middle`. Splitting the first one the same way keeps the order of settling and measuring identical, and it matches the surrounding style. Adding a void cast or a pragma would only hide the odd form.

In the pan summary printf, textureBytes() is divided by 1048576.0. That converts an integer to double implicitly, which probably draws a conversion warning. An explicit static_cast<double> makes the conversion intentional, and the printed MiB value stays the same. The %.1f specifier and the other arguments stay as they are. Nothing else needs to change. A check only needs to confirm the function builds without warnings and still prints the same values.